Files the program edits and writes back do not come back the way they were written. The document type declaration is dropped. References are rewritten: an undeclared entity like `&x;` comes back as `&amp;x;`, and character references come back decoded. Line breaks inside attribute values are flattened, and the nodes before the root element run together on one line. Only the intended edits should differ. Everything else should stay byte-for-byte: the doctype kept as text and never expanded, references left exactly as written, and the declaration still saying UTF-8. Callers must still be able to read and set values as plain text.

Today `LoadForEdit` parses with `parse_full | parse_ws_pcdata`, minus `parse_doctype` and `parse_eol`. Escapes are decoded, attribute white space is converted, and the doctype is discarded. Our test shows what comes out. The declaration is followed straight by `<a>`, the doctype is gone, and `&x;` (an entity the doctype declares, which we must never expand) becomes `&amp;x;`. That changes the file's meaning. The build-file updater is worse off: it uses the plain `Load` and saves the whole document with `format_raw`. The mavenext extensions code has its own `SaveEdited`.

The root cause is decoding on read. Once pugixml has turned `&#65;` into `A` or `&amp;` into `&`, nothing on save can tell which spelling the author used. I could keep decoding and re-escape on save, but that normalises every reference and still mangles undeclared ones. So I will drop `parse_escapes` and `parse_wconv_attribute` and stop excluding `parse_doctype`. The doctype is then kept as a text node and nothing it declares is read. The tree holds values exactly as written, and saving uses `format_no_escapes`. That moves decoding to the callers: they get an `Unescape` that handles only the five predefined entities and valid numeric references, and an `Escape` for anything they set.

One wrinkle is quoting. pugixml writes attributes between double quotes, so a value originally in apostrophes that contains `"` would break on output. After parsing I walk the tree iteratively, to avoid recursing into deep documents, and replace `"` with `&quot;` in attribute values. Separators between attributes are not preserved: a tab before `m` comes back as a single space, and I accept that. The parser also keeps no white space between document-level nodes. `SaveEdited` therefore prints each top-level node and joins them with the original's line end, `\r\n` if the original has one anywhere and `\n` otherwise. It adds a trailing line end when the original ends with `\n`.

`Unescape` must leave alone anything that is not a predefined entity or a valid character. That covers `&big;`, a surrogate like `&#xD800;`, `&#0;`, an empty `&#x;`, `&amp` with no semicolon, and a bare `&;`. It also has to decode astral code points such as `&#x1F600;` to four-byte UTF-8. The depth cap must still refuse deep input.

Callers need updating. The build-file updater switches to `LoadForEdit` and `SaveEdited`, unescapes property names before comparing them, and escapes values in `AddProperty` and `SetAttribute`. The latter now takes a `std::string`. Mavenext unescapes in `ChildText`, escapes in `SetRunnerVersion`, and uses the shared `xmldoc::SaveEdited` instead of its local one. The test should pin a full round trip through `SaveEdited`. That round trip needs to include CRLF, a comment before the root, an apostrophe-quoted attribute holding `"` and references, a newline inside an attribute, unexpanded `&x;`, CDATA and a trailing line end. The test should also pin raw versus unescaped values, and the escape and unescape cases above.